When an archive holds deflated nested archives, each one is inflated and kept in memory until the whole archive is processed. Each entry is capped on its own, but nothing limits their total, so a file with a few small entries that each inflate to about a gibibyte can exhaust memory. The inflated nested archives across one top-level file, at every depth, should together stay within the single-entry limit. A file that would exceed it should be reported as an error for that archive, not crash the run.

Today `Open` walks an archive's directory. A stored entry is checked by CRC and used in place inside the parent's bytes. A deflated entry is inflated into `owned` through `ZYNZip::Inflate` with `ZYNZip::kMaxNestedArchive` as the cap. If the result is an archive, `Open` recurses and moves `owned` into the child node, so the inflated bytes live as long as the tree. The cap applies to one entry only. Many entries, or nesting several levels deep, can each reach it, and their total has no bound.

I want one budget per top-level file. `Process` starts it at `kMaxNestedArchive` and passes it by reference through every recursive `Open`, so siblings and descendants all draw on it. Only deflated entries spend from it. Stored entries add no allocation, so they stay free. Before inflating, if the declared `e.size` is larger than the remaining `room`, I raise a `ZYNError::Message` saying the archive holds more than 1 GiB of compressed nested archives. I limit that check to sizes no larger than `kMaxNestedArchive`. Larger entries are probably already rejected inside `Inflate` with its own per-entry message, and I want to keep that message. After inflating I subtract `owned.size()`, the real size. This relies on `Inflate` holding the output to the declared size; I should confirm that, or `room` could underflow. The budget is never refunded, because the bytes are kept while the archive is processed. The error goes through the existing `catch` of `ZYNError::Fatal` in `Process`, so the file is reported like any damaged archive.

Tests should cover several deflated nested archives whose sizes together pass the limit and must fail, and a set just under the limit that must succeed. Stored nested archives must not count. Deeper nesting must draw from the same budget.